Device kind rows are passed around as bare std::size_t indices, for example the keyboard, mouse pad and headset rows in the tests and the value returned by FindDeviceKindByName. This means any integer can pass for a row, a mistyped number compiles silently, and the code does not say what each number means. Rows should be a distinct named kind that cannot be confused with an ordinary count or index.

Right now the tests hard-code the keyboard, mouse pad and headset rows as std::size_t constants with the values 1, 2 and 3. One test keeps the keyboard and headset rows in a local struct whose row field is a std::size_t. The mouse row comes back from device_io::FindDeviceKindByName as std::optional<std::size_t>. Each of those constants only holds if its number still matches the kind table elsewhere, and nothing ties them to it. A scoped enum in device_io, with named Keyboard, MousePad and Headset values and presumably Mouse, puts the names in one place and blocks implicit mixing with plain integers. A set of named size_t constants would read better but would still let any integer through, so I prefer the enum. Here the test constants become aliases of the enum values and the row field takes the enum type.

Other code has to follow. FindDeviceKindByName must return std::optional of the enum, and the Manager().Device and CurrentKind interfaces should probably accept the enum too. Any place that indexes arrays with the row will need an explicit conversion; I still need to check where those places are. The existing tests already cover the behaviour: the page for the first kind is shown first, and the mouse lookup by name finds its row.